Finding a catalog volume by its id is written out separately in several places: a local helper in the chapter code and inline searches in the volume update and delete paths. Directory listing and file-type checks are duplicated in the same way. The wanted outcome is one shared lookup in the store layer that every caller uses, so the behaviour cannot drift between copies.

In this file, `create_chapter` and `update_chapter` both resolve a target volume through a file-local `find_volume`, which does a linear scan and returns the first volume whose id matches, or null. The volume service does the same thing with `std::find_if` plus a lambda in both `update_volume` and `delete_volume`. All of these copies mean the same thing, and that meaning belongs next to `CatalogVolume` in the store. So I am moving the helper there as `store::find_volume_by_id`, with a short header comment saying it returns the first match or null, and adding the `<string_view>` include to the header that declares it. I am keeping a pointer return rather than an iterator so that callers only need a null check.

In this file the local helper goes away and both call sites switch to the store function. The semantics do not change: it is the same first-match scan, and the same failure messages for a missing target volume. The default-volume fallback in `create_chapter` still appends a new volume when the default one is missing. I am doing the same kind of cleanup for the duplicated `opendir`/`stat` code in catalog sync and the version manifest. Existing chapter-move and volume tests should keep passing. A small test on the store function should pin down two things: it returns null for an unknown id, and it returns the first match when ids repeat.